The NOLINTNEXTLINE justifications on the intentionally leaked Registry and Spawner singletons repeat "leaked on purpose" even though the doc comment just above each one already says why it is never destroyed. Trim the suppression reason so it only points back to that doc comment, instead of restating it.

Both Registry::instance() and Spawner::instance() allocate their singleton with new into a function-local static const pointer and never free it. The doc comments give the reasons. For Registry, detached threads that end children may still use it while the process exits. For Spawner, its thread waits there until the process ends. Each line carries a NOLINTNEXTLINE for cppcoreguidelines-owning-memory and cppcoreguidelines-avoid-non-const-global-variables, with the reason "leaked on purpose, see above". That half-restates what the doc comment already says, so the two texts could drift apart.

I'll shorten both reasons to just "see above" and leave the suppressed check names exactly as they are, so clang-tidy behaves the same. I'm only rewording comments and not changing the leak pattern itself, because that pattern is deliberate for shutdown ordering. Nothing needs testing beyond confirming that clang-tidy still accepts both NOLINTNEXTLINE lines.